Opening the containers list for a world with a huge number of block entities can exhaust memory. Every listed container keeps all of its items, and each item keeps its record's whole parse alive, so a world built to be crammed with chests grows memory without bound. The listing should stay bounded: list a fixed number of containers and count the rest. It should also keep no items, while the item finder still finds every place an item lies, including the correct slots in a double chest's second half. When containers go unlisted, the screen should tell the user.

Right now ContainerList::list walks the block entities and pushes every ContainerSummary it reads into listing.containers, items included. It then joins double chest pairs. ItemFinder takes that listing and searches each container's items. So the item vectors, and the parses each entry holds, all stay alive until the listing goes away. Nothing caps how many containers are listed. The list screen only needs the count of filled slots, so I'll compute `filled` once in ContainerSummary::of, add it to the total in join, and drop the count loop from contents().

In list, I'll stop pushing once `containers.size()` reaches the cap and count the rest in `notListed`. I'll add an optional `visit` callback that sees each summary with its items before I clear them. ItemFinder searches inside that callback instead of afterwards. The callback sees halves before they're joined, though. That means a find in the second half of a double chest would report the wrong slot and the unjoined container. So after joining I build a map from (chunk key bytes, root index) to the joined container's index and the first slot of that half. Then I offset each find's slot and attach the joined container. A half past the cap never gets visited, so its finds don't exist to place. Still, a half with no placement should be skipped rather than trusted. The second half's offset is h times the kind's slots. This assumes `kind` is set for anything joined, which holds for chests.

The containers screen needs to show a notice when `notListed` is nonzero. The test writes the cap's worth of extra chests into a fixture world. It should check that visit ran exactly the cap number of times and that the fixture's own item-holding entities were counted as not listed. It should also check the listing holds at least the cap minus one containers, since a pair may join, and that none of them keeps items.